The photo picker's filter is a fixed list of extensions (jpg, bmp, tiff, png, gif, emf). Any other format the installed codecs can read, such as DDS under Wine, cannot be picked. The filter should follow the codecs installed when the picker opens, so every readable photo can be chosen. Unrelated files such as text files should still stay out.

Today kImageFilter is a constant string, "*.jpg;*.bmp;*.tiff;*.png;*.gif;*.emf", so it drifts from what the decoder can open. Decoding of non-JPEG formats other than metafiles now goes through WIC, so the honest filter is the one the installed WIC decoders declare, built when the picker opens. I drop the constant and build the pattern from codec enumeration at that moment rather than shipping a longer hard-coded list, which would go stale again on other machines. JPEG stays in because libjpeg-turbo handles it anyway, and EMF probably needs to be added by hand because GDI+ still draws metafiles and no WIC codec reads them.

The existing multi-select test with JPEGs is where to pin this down. I add scan.png, texture.dds and notes.txt to the photos folder. The PNG and DDS files must come back among the selected paths and the text file must not. The DDS file shows that the pattern comes from the installed codecs, since Wine reads DDS, and the text file shows the filter is not a match-all.